When the thumbnail grid or the file list reloads, for example after files are added, removed or renamed, the selection is lost or lands on the wrong files. It either vanishes or jumps back to the current item. The selection should stay on the same files through a reload, by file rather than by row position, so that actions on it keep targeting what the user picked.

Right now thumbnailvc has reloadKeepingSelection. It records the selected row numbers and the current row, reloads, and then reselects those rows wherever they are still in range. That keeps positions, not files. If a file is inserted or removed above the selection, the same rows now show different files. Separately, finishReload calls selectCurrentItem whenever firstAccess is set, which overrides whatever the reload kept. The list controller has the same finishReload pattern, so both views need the fix.

I want the selection captured on modelAboutToBeReset, while the rows still map to their old files, and restored on modelReset by looking up each file's new row. I'll put this in one helper next to the shared model, which needs a rowOfPath lookup, and hook it up in viewDidLoad for both the grid and the list. That also works for reloads that don't go through reloadKeepingSelection, so I can delete that function. Callers of it still need checking. If the folder has changed, nothing should carry over. Files that are gone are simply left out. m_selectingItself guards against treating the restore as a user selection. finishReload should only fall back to selecting the current item when nothing was restored. A test should cover both grid and list: select some files, add files that sort before them, reload, and check that the same file names are still selected.